The test support can check whether a host file or folder is open only to its owner, but it has no way to set up the opposite. A test that needs a path other users can reach cannot arrange one. Tests need a simple way to open a path's permissions to everyone, on both Windows and POSIX, so they can exercise and check what happens to paths that start out shared.

Today `IsOwnerOnly` is the only permission helper. On POSIX it calls `stat` and is true when no group or other bits are set (`st_mode & 077` is zero). On Windows it probably reads the DACL, since `aclapi.h` is already included. I want a counterpart next to it that leaves a path plainly not owner-only. On POSIX, `chmod` to 0755 is enough. It sets group and other bits, so `IsOwnerOnly` turns false. It also keeps the execute bit, so the helper works on folders as well as files.

On Windows, building an ACL by hand with `SetEntriesInAcl` is wordy. It is shorter to parse the SDDL string "D:P(A;OICI;FA;;;WD)". That is a protected DACL with one ACE granting full access to Everyone, inherited by child files and folders. I take its DACL and apply it with `SetNamedSecurityInfoA`, passing `PROTECTED_DACL_SECURITY_INFORMATION` so the parent's inherited entries do not mix back in. This needs `sddl.h`. The descriptor has to be freed with `LocalFree`. The SDDL parse uses `ASSERT_TRUE`, and the set and `chmod` calls use `EXPECT_EQ` with the path in the message. A test should pin down that `IsOwnerOnly` is false right after the call, on both platforms.